Provisioning a port with --port reads the whole number list back from the device and compares it with the file. This happens after the save has already been made. Number-list saves are moving to read back what they wrote on their own, so this second full comparison duplicates that work. It should go, and a save that fails its own read-back should still stop provisioning.

Today provisionPort runs importSettings, then importNumbers, then listReadsBack. listReadsBack calls numberDifferences from the diff command code. That loads the file, reads the device's list again and notes each serial where the device and the file disagree. saveList in the numbers code also does its own record-by-record comparison under --verify. The number-list save itself is changing so that it checks what it wrote: it reads back the written pages, or every page when verification is asked for. The settings save shows the same write-then-read-back pattern. Once that is in place, the extra comparison in provisionPort is a second full read over serial for nothing new. A read-back mismatch should probably come back from SaveList as a failed operation, so importNumbers' exit code becomes the single signal.

I'll drop listReadsBack and the AreaDiffCommand include here. numberDifferences then has no caller, so I'll remove it and its optional/AreaDifference includes from the header. diffNumbers stays. The step comment should say the read-back belongs to the save. A test should pin that provisioning fails when the save's read-back differs and succeeds without a separate list read.